The scene tree's visibility check box is meant to key a node's visibility at time 0, whatever the current scene time is, and to change that one key rather than add a second. The tests for this do not prove it. They run with the scene time at 0, so a box that keyed the current time would pass just the same. They also only count the keys, which says nothing about when those keys are. I want these tests to fail if the box keys any time other than 0, and to leave the scene time clean for the tests that follow.

Two tests cover the box today. CheckBoxKeysTheVisibilityAtZeroOnce sets the check state directly, and AClickOnTheCheckIndicatorKeysTheVisibility clicks the indicator. Both check the result with the fixture helper keysAtZero. Despite its name, keysAtZero only returns the size of the visibility channel's keyframe list, or -1 when there is no channel. It never looks at a key's time. And nothing moves the scene time off 0, so "keys at 0" and "keys at the current time" give the same answer. The tests cannot tell a correct box from one that keys the playhead.

The fix has two parts. First, the scene time has to be somewhere other than 0 when the box is toggled. Second, the test has to check the actual time of each key, not the count.

For the first part, I'll add a small static helper, awayFromZero. It sets the time manager to frame 10, converted with FrameToMilliSecond, because SetAbs takes milliseconds. Each test calls it just before the first toggle, so the setup that reads the initial check states still runs at 0 as before.

For the second part, I'll replace keysAtZero with visibleKeys. It returns the key times of the node's visibility channel as a string, using zntest::keyTimes from the kernel test kit, which other tests already use for positions. That means pulling in kit/KernelKit.h. Expecting "0" covers both claims at once: there is exactly one key, and it sits at time 0. A second key added by the recheck would show up as a second time, and a key at frame 10 would show that time instead of 0. With no channel, keyTimes probably gives an empty string; that still needs a look, but the test checks that the channel exists before it clicks.

The time manager lives in the global context, so moving it would leak into whatever test runs next. TearDown therefore resets it with SetAbs(0). It does this after the tree is destroyed and before the selection and scene are cleared, so nothing still reacts to a time change mid-teardown. The click test also calls SetOutputDataE(0.0f) and then reads the output. That evaluates the channel at 0 explicitly, not at the current time, so it stays correct with the time moved away, and it confirms the value of the key at 0 flips between 0 and 1.

I'll also switch the window-exposed wait in SetUp to zntest::waitExposed from kit/WindowWait.h. That is probably the shared helper other view tests use, and it keeps this fixture consistent with them. The checks on history (current index still -1, so nothing undoable) and on the node without a channel always showing as checked stay as they are.